When the aligner places syllables on a melody, the returned alignment says where each syllable goes but not what the chosen placement cost. Anyone who wants that number, such as the bench dump or a test, has to price the placement again with PriceAlignment. That costs an extra pass, and it never checks that the aligner and the pricer agree. The returned alignment should carry its own total cost. With no pins, that total should equal the sum PriceAlignment gives for the same placement. Then a test can show that the alignment is the cheapest one possible.

SegmentAligner aligns the song stretch by stretch between pins, running a forward pass over each stretch. The cell forward_[at(k, n)] holds the cost of the best path through the stretch. The code reads it as `total` only to weigh how much worse a second-best path would be when it works out confidence, and then drops it. AlignSyllables returns only Syllables and FirstWithoutNote, so the best-path cost never leaves the aligner.

The cheapest fix is to keep a running sum inside the aligner. At the point where `total` is read, I add it to a member that starts at zero. Once align_all finishes, AlignSyllables copies that sum into the result. The other option the code offers is to run Price over the final placement and add it up. That repeats work the forward pass has already done. It would also hide any disagreement between the dynamic programme and Price, and exposing such a disagreement is exactly what a test should do. I keep the sum as a double, even though forward_ holds floats, so that many stretches do not pile up rounding.

align_all can run more than once: there is a path that clears result.Syllables and calls it again. So align_all resets the sum at its start, otherwise the cost would count twice. I add a Cost accessor and a Restart method. I read the cost straight after alignment, before syllables with no note get their fill-in times, since those times play no part in the cost. With pins, the total is the sum of the stretch costs. I am not certain that matches PriceAlignment exactly, so the header comment promises equality only when there are no pins. I also tidy the line wrapping in Price, which changes nothing in behaviour.

The Alignment struct in the header needs the new cost field. The test should use a melody small enough to enumerate every in-order placement, with melisma, fill, an ornament and a leftover note. It should check that the reported cost matches the PriceAlignment sum within a small tolerance. It should check that no enumerated placement is cheaper and that the found one is among the cheapest. Finally, it should check that each syllable's confidence equals 1 − exp(best − cheapest placement with that syllable elsewhere).